The pack command opens its output path for writing without checking what that path actually is. If the output names a device, a FIFO or some other non-regular file, or names the client image itself, the tool writes over it. On a failure it then deletes it. Pack should refuse such an output with a clear error, before touching it.

In `pack`, the output is opened with "r+b", falling back to "w+b". Right after that, an `abandon` lambda is set up, which resets the handle and calls `removePath(outputPath)` whenever a later step fails. So whatever the path names gets rewritten and possibly removed. If the user points the output at the image they are packing, the input is read and clobbered through the same file. A special file is also bad, because it isn't something we should truncate or delete. I want both checks right after a successful open and before `abandon` can fire, so a refusal goes through plain `fail` and removes nothing.

For the regular-file check I can reuse `sizeOf`, which already returns an empty optional when the file is not one it can size. I should confirm its POSIX branch really rejects non-regular files and not just fstat errors. For identity I'll add a `sameFile` helper that compares `st_dev` and `st_ino` from fstat on both handles. Comparing path strings would miss symlinks, relative paths and hard links. Windows's C runtime exposes no equivalent, so there it returns false and the check is skipped.

Tests should cover an output equal to the image path and one reached through a symlink to it. They should also cover a FIFO or directory output. In each case the error message must appear and the target must be left intact.